When the program runs without any meters, it seems to treat the empty meter list as one blank meter. It then tries to open a session to meter 0, writes a link error ("ERROR DE ENLACE") to the status CSV, and its exit code does not say that nothing was read. When readings are taken but the CSV output folder cannot be created, for example because its parent path is a regular file, the exit code probably does not say that the output was lost either. The scheduler that runs the program relies on the exit code, so each of these cases should end with its own code. That code should also be written as the "EXIT CODE" line in the program log.

The meter list from -METERS is probably split into rows, and an empty list still gives one blank row. That row then becomes an address of 0. The run goes on to log "TRY TO OPEN SESSION TO: 0 " and writes a link error to quorvanta_STATUSLOG.CSV, even though no meter was asked for. I want the blank row to count as no meter at all. A run with no meters should then end with the no-meter-read exit code and never try to connect. I prefer to skip blank rows where the list is parsed rather than reject -METERS as missing. That way an empty or trailing entry is harmless, and the "no meter read" outcome stays the same whether the list is empty or every meter fails.

The second case is a meter that answers but whose readings cannot be written. The CSV writer probably fails quietly when the output directory cannot be created, so the exit code looks like a normal run. I want the failure to write or hand on the files to reach the final exit code as an output-lost code. I expect the exit code constants to live with the meter/session code (meter/contador_ip.h), so the test should include that header and use the named values, not bare numbers. I still need to check where the final code is chosen, so that output-lost wins over success but does not hide a real read failure.

The test starts one simulated meter (101-1-7) on TCP and asks for a one-day daily interval with no inter-ASDU delay. It runs two cases in a temp dir. In the first, -METERS is missing. In the second, -CSV points under a regular file named "file". For each case it checks the process exit code and that the log holds "   - EXIT CODE: " followed by that code. It also checks that there is no session attempt to meter 0 and no "ERROR DE ENLACE" in the status CSV. The log is removed before each case so the checks see only that run. The temp dir is kept when a check fails, to help with debugging.